The analyzer's main window always carries the upgrade feature: the 版本升级 button, the dialog it opens, and the test hook that drives that dialog. We need a build of the program that ships without upgrades at all, with no upgrade button and no upgrade dialog code pulled in. In every other respect it should behave as it does now, and capture should still start and stop normally. A build that keeps upgrades must behave exactly as before. The recorder window needs the same split for its 版本更新 command, so both programs follow one build setting.

The analyzer's MainWindow header includes the upgrade dialog header unconditionally. It declares a setUpgradeDialogRunner setter and a private openUpgradeDialog slot. It also holds a runUpgradeDialog_ member whose default runs dialog.exec() on an UpgradeDialog. The .cpp builds an upgradeButton_ captioned 版本升级 and connects it to openUpgradeDialog. The button is hidden in onCaptureStarting and shown again in onListeningChanged when listening stops. Since the header names UpgradeDialog in both the setter signature and the member type, the window cannot be compiled without the upgrade module. That is the thing to break.

I'll use the existing build switch UFCS_WITH_UPGRADES and gate everything upgrade-related behind #if. In the header that covers the include, the setter, the slot declaration and the runner member. In the .cpp it covers creating the button, the connect call and the body of openUpgradeDialog. One alternative is to keep the button and disable it, or to swap the dialog for a stub. Both would still ship the upgrade surface, or leave a dead control in the toolbar, and the point here is that nothing offers an upgrade. Another alternative is a runtime flag, but that still links the dialog code, so I prefer compile-time exclusion. The upgradeButton_ member pointer itself can stay ungated. It is simply null in a build without upgrades, which keeps the member layout and the other code paths simpler than gating every use.

Leaving the pointer null has consequences I have to handle. layOutControls walks an initializer list of widgets that includes upgradeButton_, so the loop must skip null entries before addWidget. The two places that toggle visibility during capture need a null check as well. Anything else that touches upgradeButton_ probably needs the same care, and I should grep for it. The button(caption) lookup should then return null for 版本升级, and tests can rely on that.

While I'm in the header, I'm also expanding the one-line inline accessors (statusLine, findBox, sendDialog, and the rest) onto several lines. This is only a formatting pass and changes nothing.

The recorder window needs the matching split for its 版本更新 menu command. That is easier to test if its commands come from a single table, so a test can iterate over them and expect VersionUpdate to be absent only when upgrades are off. Its tests must gate the includes for the HTTP server, the update dialog and the signed-release helper. In an upgrade-free build they should instead check that 版本更新 is missing while 开始新测试 is still present.

For the analyzer, a test should pin down both configurations. With upgrades, the button is visible while idle, hidden once capture starts, and visible again after the listen button stops capture. Without upgrades, the button lookup returns null, and a capture still starts and stops, with the listen button returning to 开始监听. Both configurations should build and run in CI. Otherwise one side of the #if will rot without anyone noticing.